When someone sets the system clock while a timer is running or paused, the timer takes the set as time passing. Set forward, and a count-up jumps ahead and a count-down ends early. Set back, and a count-up only avoids showing a negative time by dropping to zero, losing what it had run. A count-down or count-up should keep exactly the time it has run, whichever way and however far the clock moves, and a count-down should end when its time is really up. An alarm keeps its time of day. A count-up whose start was typed for a later time starts when the clock shows that time.

Today `CTimerModel::OnClockChanged()` gets no word of how far the clock moved. It clears `m_lastNotificationDue`, reads `CMsTime::Now()`, and for a count-down only checks whether `t` has fallen behind `m_lastCheck`. The run is still measured from `m_startTime` and `m_pauseStart`, which are wall-clock times, so any set feeds straight into the elapsed time. The current test, `ClockSetBackKeepsElapsedFromGoingNegative`, pins down the workaround: set the clock back an hour and the count-up reads "00:00:00.0" with a zero paused total. That is the lost run I want to get rid of.

The real fix is for the model to learn how far the clock was set, apart from the time that passed. I plan to have the clock watcher report that amount with each notice, worked out against a clock nobody can set. `WM_CLOCK_CHANGED` will carry it in `lParam`, and `OnClockChanged` will take it as a `CMsTimeSpan`. When the set is non-zero, every wall-clock time the run is measured from moves by the same amount: `m_startTime`, `m_pauseStart` when paused, and for a count-down `m_lastCheck`. Elapsed time then comes out unchanged. I could instead clamp elapsed, or re-derive the start from a displayed value, but that loses precision and still gets forward sets wrong. Shifting the anchors is exact and keeps the logic that follows as it is.

Edge cases. An alarm is a time of day, so its anchors stay put. A count-up whose start was typed for a time still to come has not started, so its start must stay where the user put it. I will call it started when `m_startTime` is not later than `t - set`, which means I compare against the clock as it read before the set. A queued notification should keep its delay, so `m_lastNotificationDue` moves by the set instead of being cleared. I keep the clearing only for a zero set, as the code does now. Once the anchors have moved, the existing count-down check against `m_lastCheck` only fires for a genuine backward jump that was not reported.

Other things must change with this. The armed tick runs on a timer that does not follow the wall clock, which is why the test harness has to shift `fx.tickDue` by the set. `Run` in the harness must also move time forward with `AdvanceMs` rather than `Set`; otherwise each step of the harness would look like a clock set. Email notification queues hit the same problem, so `CEmailViewMan` and `CEmailMan` need to move their jobs' `m_due` and the rate window's `m_windowStart` by the set as well. That needs a pass-through on the frame interface.

The model test should loop over count-down and count-up, playing and paused, and sets of plus and minus one minute and one hour. Each case runs for 20 s, and in the paused case pauses for 5 s. It then sets the clock, checks that elapsed is still 20 s, resumes, runs 99 s and expects 119 s.

For the count-down it should also check that nothing has ended yet, run one more second, and then expect exactly one bubble, `TIMER_ENDED`, and a `LAP_KIND_END` record. That record's time should be what the clock showed at the end, `kT0 + 120 + pause + setMs/1000`. A second test types a count-up start 600 s ahead, then sets the clock forward 900 s or back 3600 s. It checks that the start time and the zero paused total stay as they were, and that elapsed counts from the typed start once the clock reaches it.